When only computer sides remain and the game declares a stalemate, neither the log nor the state dump says why no one makes progress. Analysis tooling has to guess the cause from the robot list, and it cannot see line of sight or terrain. The stalemate should record its cause: nothing left to fire, nobody able to reach an enemy, or robots that could still fight.

Right now `patt_melden` logs a fixed line that names only the triggering condition. The dump analyser's `stalemate_kind` rebuilds a cause from the robots array, so it knows nothing about blocked terrain or sight. The game already has what it needs. `kampfweite` gives each robot's usable range, and the helpers in the anonymous namespace, `von_hier_bekaempfbar` and `aus_erreichtem_feld_bekaempfbar`, decide whether a target can be fought from where the robot stands or from a field it can reach. I want a public predicate `kann_bekaempfen(n, ziel)`. It checks from where `n` stands first. Only if `n` can walk (not stationaer, a working system[0], both robots on the field) does it run `such_weg` with "NODRAW" and test the reached fields. The header must warn that this overwrites the last way search.

The stall check classifies the situation. If some armed robot can fight an enemy, it returns "weapons and movement left". Otherwise it returns "out of reach" if anyone is armed, and "no weapons left" if nobody is. The result is stored in `G.patt_grund`, put in the JSON dump, and preferred by `stalemate_kind`. The test should cover all three causes with a GUN 016 against a Rabbit. The "out of reach" case rings the GUN 016 in with water.